A scan over a large file keeps more of it in memory than it should. Jobs get each block's text as writable, so a mapped file has to be mapped writable and private, and every page the scan passes over stays resident until the scan ends. Blocks are also small, so a scan makes many small handoffs. I want jobs to see block text as read-only, and a scan to hold roughly its blocks in flight rather than the whole file. The scan tests must still cover the same edge cases without getting much slower.

The job interface now hands `scan` a `char*` and says the text may be changed in place. One real job relies on that: a backward line containing a NUL is cut by writing the shortened line back over the block. That is the only reason the mapping is `PROT_READ | PROT_WRITE`. I make `scan` take `const char*`. That job keeps such lines in a per-block string instead, and the mapping becomes `PROT_READ`. With read-only pages, the ones behind the blocks already taken can be handed back through `madvise` as the scan moves on. Any page a later block still touches comes back from the page cache unchanged, so no copy-on-write data is lost. I also raise `DSREADER_SCAN_BLOCK` from 256 KiB to 2 MiB.

The test file has to follow both changes. Its collecting job's `scan` override needs the new const signature. The sizes are written as multiples of the block size, so an 8x larger block would turn the 9·B, 6·B and 16·B inputs into files of many megabytes. I scale the multiples down. The ordering test ends at 4·B+7, the stop test uses 3·B, and the cut test uses 4·B. The small edge sizes stay as they are: 0, 1, 2, 100, B−1, B, B+1 and 2·B+1.

`generated` inserts one very long line so that a single line spans several blocks. I lower its trigger from more than 4·B to more than 3·B, and the line from 3·B+100 to 2·B+100. That way the 4·B inputs still contain a line crossing two block boundaries, while the 3·B stop test does not get one. The tests should still pin down reading order in both directions, every line ending, stopping where `take` says, and a file cut during the scan.